The campaign sources are formatted inconsistently. Access specifiers sit flush left in some classes. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run well past the width used elsewhere, while other short statements are split for no reason. Every edit then brings stray whitespace churn into review. I want these files to follow one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only real changes.

In this file, `utf8Length` packs a four-way chained ternary onto one long line. The overlong check carries a trailing comment with two spaces before the slashes. In `NamePattern::fileName`, the lambda passed to `substitute` starts on the same line as the declaration of `filled`, which pushes that line past the width the rest of the code keeps to. None of this is wrong, but it does not match what the formatter produces. Other files have the same drift: `public:` and `private:` flush left, aligned comment columns that no longer line up, and one-line if/else chains in `parseOptions`.

I am running the formatter over the sources rather than hand-editing the worst spots, because hand fixes drift again on the next edit. The formatter breaks the ternary chain one arm per line with the conditions aligned. It moves the `substitute` call onto its own continuation line and indents the lambda body under it. It gives every trailing comment a single space. Elsewhere it also joins lines that now fit, such as the folder check in `RowPictures::load`, so some hunks shorten code rather than wrap it. That is expected, and I should not undo it by hand.

Only whitespace and line breaks move, so the tokens stay the same. The rule to watch is that no token changes. The parts most worth a careful look are the ternary order and the lambda's capture and return type. No new test is needed: the existing tests for UTF-8 length, name substitution and option parsing should pass unchanged. A formatting check that reports no diff would keep the style from drifting again.